Nothing in the preflight tests covers a DDP master as it arrives from a studio: a set written by another tool, with plain control files, ISRCs on each track and a UPC. That is the common case when a client sends a finished master for checking. We need evidence that such a set imports, that its loudness is measured correctly, that preflight reports its ISRCs and UPC as valid with no errors, and that checking it leaves every file in the set byte-for-byte unchanged and never stops to ask the user anything.

The preflight tests build discs in memory and run `Preflight::check` on them, ending with the plain-text report test that lists errors first with track and time. None of them start from a DDP set on disk, so the whole path a real studio master takes is untested: `CDItem::importDDP`, `DiscNumbering::renumber`, `MasterAnalysis::analyse`, and then preflight over the measurements it produces. That path has the most room for surprises. A set from another tool has plain control files rather than ours, and a careless import could rewrite, normalise or prompt about something in the folder. For a master the client has signed off, any of those would be a real fault.

I'll write a single end-to-end test in its own anonymous namespace after the existing ones. The fixture is a hand-made set built with `HandMadeSet`, set to `plainControlFiles` to imitate a third-party writer. It has a DDP 2.00 ID with UPC 4006381333931, an IMAGE.DAT of 2150 sectors, and PQ records for the lead-in, two tracks carrying ISRCs DEA120000001 and DEA120000002 at 150 and 1150 frames, and the lead-out at 2150. `HandMadeSet` takes a cipher from `DDPCipher::makeRunCipher`, so the test creates one, although the point here is the plain-file case. I could fill the image with silence or a pattern written in C++, but a known loudness makes the analysis meaningful. So I'll have sox write raw 16-bit signed little-endian stereo at 44100 Hz straight into IMAGE.DAT: a 1 kHz sine at -23 dB, exactly 2150 × 588 samples long. Then I'll assert that the file is 2150 × 2352 bytes, so a sox quirk fails loudly rather than feeding a short image to the import. A sine at 1 kHz also stays well clear of the near-Nyquist true-peak issue the master-analysis tests are dealing with, so the reading should be stable.

To prove the set is untouched, I'll take a checksum of every file in the folder before import, using `DiscFixtures::md5sum` and sorting so that directory order doesn't matter, and compare it after analysis and preflight. A `ScriptedUserInteraction`, installed through `ScopedUserInteraction`, records any dialog the import or analysis might raise, and the test requires its call list to be empty. That catches a silent prompt that would hang an unattended check.

The assertions follow the report. There must be no errors, and the message is the report text so a failure explains itself. The text must contain the ISRC line "Every ISRC is well formed and unique." and the UPC/EAN line naming 4006381333931 as valid. The analysis outcome must be `measured`, with exactly two tracks. The second track's integrated loudness must be within 0.05 of -23.0, which is the EBU reference level. I check the second track because the first one carries the pregap.

The test needs sox on the test machine, which `TestHelpers::runTool` already assumes elsewhere. The new includes are the cipher, master-analysis, hand-made-set and scripted-interaction headers. The `mmssff` helper used for the PQ times probably comes from one of the support headers; I still need to confirm that it does.